When a watched folder holds a leftover whose owner may still be at work on it, every poll of the watch goes back to the disk to look at that same entry again, even though it was already named in the log and will never be named again. Already-named leftovers should be skipped early, without touching the disk on each pass, so repeated polls stay cheap.

At present RecoverOne parses the name, returns early only when the owner is Running, and otherwise always calls lstat on the path before deciding what to do. For a leftover whose owner may still be working, it ends in LeaveAlone, which keeps a function-local static mutex and set of paths and logs each path only once. So the log stays quiet, but the lstat and whatever follows it still run at every poll for an entry we already know we will leave alone. The set that would let us stop early is hidden inside LeaveAlone. So I move the mutex and set up to file scope as namedLock and named, keep LeaveAlone inserting under that lock, and add a small WasNamed check that RecoverOne can call before the lstat.

The skip must not apply when the owner is Ended. Such leftovers are ours to put right, and a path that is somehow in the set must not block that. So the early return is limited to owners other than Ended. A Running owner already returns first. A path named once and later cleared by hand simply stops appearing in the listing. A test should poll the same folder twice with a leftover from a possibly-live owner. It should find the leftover named exactly once and confirm the second pass does not lstat the entry. It should also confirm that an Ended owner's leftover is still recovered.